The studio writes its diagnostic lines to standard error in more than one place, each one built by hand. The page keeper has its own private helper that adds the "orvanto-studio: " prefix and flattens newlines. The renderer report in the launcher glues the same prefix onto its warning by hand and does not flatten newlines at all. These will drift apart, and a multi-line warning can break the one-line-per-message shape that support staff rely on. I want every diagnostic line to come out in the same single-line, prefixed form, whichever part of the studio writes it.

Today the page keeper has a file-local `tell` function. It prepends "orvanto-studio: ", turns every '\n' into a space, adds a trailing newline, and fwrites the result to stderr. It is called for process termination reasons, for the unresponsive-page notice, and for the reload and failure steps from recovery. The renderer choice code in the launcher builds its warning line by string concatenation with the same prefix but leaves any embedded newlines in place. Two copies of one idea, and they already behave differently.

The fix is to move that behaviour into a shared logging unit under platform. That means a `log_line` function in a new "platform/log.h", with its implementation and build wiring in whatever files the build uses. Both call sites then use it. I could instead have made `tell` public in the page keeper's header. But the launcher has no business depending on the page keeper, and a logging helper belongs with the other platform pieces, next to bridge and texts. In the page keeper I drop the local `tell` and the `<cstdio>` include it needed. Each call becomes `log_line` with the same argument: `why`, the two `texts::LOG_*` constants, and `step.log`. The call in `on_process_terminated` stays inside its try block, as before.

In the launcher, the warning now goes through `log_line` only when it is non-empty, which matches the old conditional. The `describe_renderer_choice` text keeps its existing unprefixed fwrite, so that output does not change. This does change the writes slightly: the warning is written by a separate call, before the description, rather than as part of one combined write. Both still go to stderr in the same sequence.

A test should pin down the formatting of `log_line`. Given "a\nb", it should produce exactly "orvanto-studio: a b" plus one newline. Empty input should probably still give the bare prefix and a newline, as `tell` did. The test should also check that the page keeper messages keep their text, and that the renderer warning is prefixed and stays on one line.